When a label run contains a barcode that cannot be encoded, the labels still print, but that item's barcode is simply missing. Nothing tells the user which stock item came out wrong, so bad stock data goes unnoticed until someone scans a shelf. The user should get a warning in the status bar that stays shown after the run. It should give the count of label items not printed as laid out and name the first stock code, with a per-item message naming the stock code and the bad barcode.

Today the print run builds the report, writes the PDF or prints, resets the status bar and returns Printed. A barcode that fails to encode just leaves a gap on the label, and the run ends as if everything were fine. The report layer already seems to collect run messages in sr_RunMessages and can summarise them through sr_RunSummary. So the fix in TLabelPrintRun::PrintReport is to check, after the status bar reset, whether the report is non-empty and messages were recorded. If so, it shows a "Warn" status with that summary. Because this comes after the reset, the warning stays on the bar rather than being cleared. The report layer still needs a look, to confirm that each message starts with the stock code and the quoted barcode.

I keep the result as Printed rather than turning it into an error. The labels did come out, and the caller should treat the run as a success. A modal dialog would be more intrusive for a run that may cover many items. The status bar is already where this code reports progress.

The test prints one good and one bad line, the bad one with two copies. It should pin down several things. The PDF exists. There are two messages, one per copy of the bad item, and the first names BAD and its barcode text. The status type is "Warn" and the status text is the exact summary. No dialog errors are raised. A second run with only the good line has to leave sr_RunMessages empty, which shows that messages do not carry over between runs. The test includes reports/SysReport.h to reach sr_RunMessages.